When the A or B bound field is left empty, the interval in the zero-finding output still shows a closed bracket at that end, e.g. "[-3;∞]" instead of "[-3;∞[". An infinite end should always be printed open, and a given finite bound should stay closed.

In SchrittAllgemeines, ABIntervall starts as an interval with infinite ends (UnendlichRand). Each end's Wert then comes from TermAusFeld for the A or B field. After that, both LinkerRand.Offen and RechterRand.Offen are set to false without any check. So an empty field probably leaves Wert null, meaning an infinite end, but the end is still marked closed. That is why the commentary prints a bracket that is wrong for ∞. The simplest fix that follows the model is to tie openness to whether a value was given: an end is open exactly when its Wert is absent. I prefer this to patching the typesetting, because the interval itself should be correct for anything else that reads it.

A test with Kommentare on and SchrittNullstellen for x^2-4 should check the text line "x2-4 in …:" in two cases. With both fields empty it should read "]-∞;∞[". With only A set to -3 it should read "[-3;∞[", which also pins that a given finite bound stays closed.